Many tests read the error log by spelling out the program directory plus "/Errors.log" themselves, and a few fixtures keep their own private helper for it. I want one shared way for every test to get the error log's text from its test world, so the path lives in a single place.

Right now this logging test builds the path by hand from w.ProgramDir() and "/Errors.log" and passes it to TestWorld::ReadFile. The same pattern is copied across many suites. FaxWorld has its own Errors() member, and the startup tests have a file-local Errors(w) helper that does the same thing. If the log's name or location ever changes, every copy has to be found and fixed, and the private helpers could drift apart from each other. The natural home for this is TestWorld, since it already owns ProgramDir() and ReadFile, so the shared reader probably belongs there as a const member that returns the file's text.

Once that exists, this call site reads w.Errors(). The fixture member and the anonymous-namespace helper go away, and the HylaFax and FaxItems tests switch from their own Errors() to world.Errors(). Behaviour has to stay identical, so the concurrency test should still find exactly kProcs * kEach error lines.